The sources are not laid out the way the formatter would lay them out today. Some signatures and lambdas are wrapped well short of the allowed line length, and some one-line function bodies are left on a single line. Bring every file into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the `onSampleRateQuery` lambda in the RateSetWhileTheHostAnswersBecomesTheEngineRate test is split over three lines. That wrap is not needed under the current column limit. Joined, it fits within the current limit, so the formatter wants it on one line. The same cause shows up elsewhere. `TestHost::dispatch` and `callback` have parameter lists broken too early. So do the host-side `dispatch` and `hostCallback` declarations, the callback type aliases, and the `static_assert` offset checks. The plugin source is the opposite case: one-line bodies such as `effectOf`, the destructor, `masterIdle` and `getCurrentUniqueId` now have to be expanded into full blocks, which suggests short functions are no longer allowed on a single line.

I run the formatter over the whole tree instead of hand-editing lines, so nothing is missed and the result matches what CI checks. The changes are whitespace only. Tokens, defaults such as `opt = 0.0f`, and the `static_assert` values all stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a formatting check should come back clean.